When the host starts a plug-in it never says which buses it will actually feed, so a plug-in that defaults extra sidechain or auxiliary buses to active may read buffers the host never supplies. The host should tell the plug-in that only the main audio buses and the first event input are in use. It should also be able to start processing at a sample size other than 32-bit, with 32-bit remaining the default.

Right now `PluginInstance::start` calls `stop()`, builds a `ProcessSetup` that hard-codes `kSample32`, and then goes straight to `setupProcessing`. Bus activation is left at whatever the plug-in picked as its default. This host only fills the main audio input and output and the first event input. A plug-in whose aux or sidechain buses default to active can therefore expect data that never comes. The fix is to set activation explicitly before `setupProcessing`, which is the point at which the VST3 lifecycle allows activating buses. I'll put this in a private helper. For both directions it turns audio bus 0 on and every other audio bus off, and it turns event input 0 on if that bus exists.

The loop is capped at `kMaxBuses` from plugin_limits.h, because a plug-in's reported bus count can't be trusted. The return codes are ignored on purpose: a refusal shouldn't stop the start. For the sample size I'll add a trailing parameter whose default is `kSample32`, so existing callers don't change. The header comment also needs updating. Tests should check that start leaves only bus 0 and event 0 active on a plug-in with several buses, and that a non-default sample size reaches `setupProcessing`.